Looking up an inherited collection entry by the name its attribute text gives it depends on a private copy of the serializer's attribute-scanning loop. If the two ever drift apart, saved entries can read back to different entries. Reading attributes needs one shared definition that both places follow.

Today TfrxXMLSerializer::XMLToObj walks the attribute text with its own inline loop. It skips blanks, takes a name up to '=' and trims it, then takes the value between the next two quotes. In the report code, NameAsRead repeats that loop almost character for character, so ReadInheritedNestedProperty can find the "Name" the entry will end up with. The duplication is the risk: the comment there says the lookup must match how the entry is read, yet nothing ties the two loops together. I'll move the stepping into a declared NextXMLAttribute. It returns false and leaves pos untouched when nothing more can be read. I'll also add XMLAttributeAsRead, which keeps the last case-insensitive match and unescapes it. XMLToObj then iterates with the first, and the report swaps NameAsRead for the second.

The edge cases have to survive the move. A missing '=' or quote stops the scan, so does an empty name, and blanks before '=' are trimmed. When a name appears twice, the last one wins. Tests should pin that XMLAttributeAsRead agrees with what XMLToObj assigns on such inputs: duplicate Name attributes, names in mixed case, an unterminated quote, and escaped values. Other callers of NameAsRead, if any, still need a look.